The style palette names the same teal accent, its dark fill and the card fill twice. Once they are the "help" colours for the ask-for-help window, and again they are the "people" colours for the people list, with identical values each time (4CC3B8, 1B3533, 222428). Because the two copies are independent, someone could retune one and forget the other, and the two windows would silently drift apart. The dark palette's selection and link colours also borrow the help accent by name. I want a single shared accent, accent fill and card fill that every user takes from one place.

Right now the style file defines six functions that return three distinct colours. helpAccent and peopleAccent are both of255(76, 195, 184). helpAccentFill and peopleAccentFill are both of255(27, 53, 51). helpCardFill and peopleCardFill are both of255(34, 36, 40). darkPalette draws on both families. It uses peopleCardFill for AlternateBase and ToolTipBase, and helpAccent for Highlight, Link and LinkVisited. So the "help" and "people" prefixes don't describe where the colours are used, and the duplication only invites drift.

I'll collapse each pair into one neutrally named function: accent, accentFill and cardFill. Each keeps the same static-local QColor built once, so the identity the tests check still holds. I'll delete the people copies outright rather than keep them as aliases that forward to the new names, because aliases would keep two names alive for one thing. askingAccent, askingFill, peopleBackground and peopleDeepFill really are people-list-specific, so they keep their names. In darkPalette I'll point AlternateBase, ToolTipBase, Highlight, Link and LinkVisited at the new names. The values don't change, so the rendering shouldn't either.

Several other places need the same rename. The header gets the three declarations under a comment that says they're shared by the help window, the people list, selections and links. The ask-for-help view's choice buttons, send button, drop outline and reply cards move to the new names, as do the request block's reply, password block and key rows. The colour swatch list drops its duplicate rows. Any other caller of the old names will fail to compile, so I still need to look through the rest of the project for them. The named-colours test should pin accent, accentFill and cardFill to their hex values. It should also check that accent is opaque and already in RGB, and that accent() returns the same object each time.